Filling small discs and thin shapes is slower than it should be. Every filled row goes through a full library call to set its bytes, even when the row is only a few pixels wide. A filled circle also works out each row's half-width from scratch, although rows above and below the centre are mirror images and neighbouring rows differ only slightly. Small discs and thin fills are common, so this per-row overhead dominates. The drawn pixels must stay exactly as they are, including clipping at every edge. Only the time spent drawing should drop.

Every fill ends in FillRun. It swaps the ends if needed, clips the run to the surface's clip rectangle and calls std::memset for the remaining x1 - x0 + 1 bytes. FillCircle limits dy to the rows inside the clip (first to last). For each row it calls DiscHalfWidth(r, dy) and then FillRun. So a disc of radius r costs up to 2r+1 half-width computations and the same number of memset calls, and most of those calls write only a handful of bytes.

I'll add a small FillBytes for the byte fill and have FillRun call it. At 16 bytes or more it still uses memset. From 8 to 15 bytes it writes one 8-byte word of the colour (0x0101010101010101 times the colour) twice, once at the start and once ending at p + n - 8, and the two writes overlap. From 4 to 7 bytes it does the same with a 4-byte word. Below 4 it uses a plain loop. The overlapping stores cover every byte in range and nothing past it, which is the point to check, and memcpy keeps them free of alignment concerns. FillRun only gets there with n of at least 1.

For the circle I want to use the symmetry and compute each half-width once for the pair of rows. The walk goes over |dy| from the outermost clipped row inward. The outermost is max(-first, last). The innermost is 0 when the clipped range contains the centre row, and otherwise the smaller of |first| and |last|. Walking inward means the half-width never shrinks. That lets DiscHalfWidthFrom(r, a, previous) step on from the previous row instead of solving afresh. I'll seed it with DiscHalfWidth(r, outer), so the step must return the same value when a equals the row the seed was computed for. Its behaviour needs checking in the disc header. For each a I fill row cy - a when -a >= first, and row cy + a when a is nonzero and a <= last, so the centre row is drawn once. An early return when first > last keeps the walk from starting at an empty range.

The one-sided cases need care. When the clip holds only rows below the centre, only the cy + a test ever passes. When it holds only rows above, only the cy - a test passes. In both cases the range of a matches exactly the clipped rows, so no row is skipped or drawn twice. Radius 0 gives one row of width 1.

A test should compare FillCircle against a per-row reference using DiscHalfWidth, over a range of small radii and with the clip rectangle cutting above, below and through the centre and to one side. It should also draw a run of every length from 1 to past 16 into a surface filled with another colour, checking that each run is exact and its neighbours untouched.